When the thumbnail list is stopped while it is making a thumbnail of a large photograph, it has to wait for that whole decode to finish. Stopping should take effect soon after it is asked for, and a thumbnail abandoned this way should produce no bitmap.

Today ThumbnailOptions carries only autoRotate and useRowSkipping. Once a thumbnail decode starts, nothing outside it can end it early. A big JPEG can take a long time, and a stopped list sits waiting for it. The JPEG reader's ReaderContext already has a place for the caller's hooks: the consumed callback. I'm adding a nullable pointer to a const std::atomic<bool> to ThumbnailOptions and to ReaderContext. The decode loops poll it through cancelled() once per MCU row with a relaxed load. I prefer a plain atomic flag to another std::function because the check sits in a hot loop, and the list thread only needs to flip a bool. Leaving the pointer null keeps today's run-to-the-end behaviour.

The thumbnail function still needs to pass options.cancel into the ReaderContext. When the flag is set, it must return false with no bitmap. Reading the file itself is not interrupted, and the comment says so. The list code probably has to own the atomic and set it on stop, and that needs a look. Tests should cover three things. A flag already true makes the function return false with no bitmap. A null or false flag gives the same thumbnail as before. A flag set during a decode ends it partway.